Once a production log file is chosen, there is no way to stop logging short of restarting. The save dialog for the log also has no caption saying what it is for. Users need a way to turn the production log off, with a menu state that always reflects whether a log is active, and a dialog that clearly names the log it picks.

Today ProdLogClick asks the presenter for a save file name with only the filters and the "csv" suffix. It then calls setProductionLogPath and logs the chosen path. Nothing can ever clear that path, and no menu item shows whether logging is on. I'll add a checkable NoProdLog entry with a NoProdLogClick handler. When no job holds the form and a path is set, the handler clears the path with an empty QString and logs the ProductionLogOff aid message. A small showProductionLog keeps the check mark equal to "path is empty".

I call showProductionLog after every path that can change or fail to change the state. In ProdLogClick that is once right after the dialog, because the menu item may have toggled its check itself before the user cancels, and again after a path is set. In NoProdLogClick I resync even when locked or already off, so a click can never leave the item out of step with the real path. The dialog gets the ProductionLogTitle caption, which means saveFileName takes a third argument. Every BoxPresenter override, test fakes included, has to follow. While here, the compare job calls takeViewEdits instead of TakeFlashViewEdits, probably because that was renamed elsewhere. Tests should check cancel, turning off while locked, and the check state after each step.